Today the command line writes every frame into one strip image. For large sets that image can grow past what mobile or desktop browsers will decode, so web viewers fail. Users want the frames spread over several sheets sized for a chosen target, or a fixed number per sheet, named NAME-0, NAME-1, and so on. They also want an optional JSON manifest describing the sheets for web viewers.

At present `Options` carries width, height, size, output, format and html, plus jobs, quality, columns, frames and lanes. The resolved `Job` holds one output, a quality, a column count and a warning. It assumes a single strip, and `stripSize` gives that strip's size from frames, frame size and columns. There is nowhere to record a target's limits, the split over sheets, or the paths each sheet goes to. I add `manifest`, `framesPerSheet` and an optional `engine::Target` to `Options`. To `Job` I add the resolved target, `reverse`, the list of `engine::Sheet` with matching `sheetPaths`, and the manifest JSON text, leaving it empty when none is wanted. Keeping paths and sheets in the job lets the writer and the manifest share one plan instead of each recomputing it.

A new `sheetPath(output, index, count)` names the files "NAME-0.webp", "NAME-1.webp" and so on. With one sheet it returns the output itself, so single-sheet runs keep their current name. The parser, the help text and the writer need matching changes. Tests should pin the naming, the split (5 frames at 2 per sheet gives three sheets with a shorter last one), and the fact that when any sheet fails, none of the existing sheets is replaced. The manifest should be checked against its schema.